When "Teilen" is used on the desktop, the backup is first written as a file into the shared temporary folder and then copied to wherever the user chooses in the save dialog. That copy stays behind in the temporary folder, where other users of the machine can read it, or where something else may already sit under the same name. The wanted behaviour: the backup is written only to the place the user picks, and nothing is left in the temporary folder. This must hold both on success and when the target cannot be written, which still reports "Export fehlgeschlagen: ".

Today exportShare builds the archive up front into a file under QDir::tempPath(), named by the second value of the dialog request. saveTo then copies that file to the chosen URL. The test relies on this: it checks that the temporary file exists, compares the saved bytes with it, and removes both temporary files by hand at the end. That same flow is the problem. A full backup, attachments included, sits in a folder every user shares, and it stays there after the save.

My fix is to stop producing anything before a target is known. The share request only opens the dialog, and saveTo writes the archive straight to the path the user picked, the same way the plain save export does. I could keep the temporary file and give it tighter permissions, or delete it after the copy. Both still create a file in the shared folder and both still leave it exposed for a while, so I do not want either. The second value of the request probably loses its meaning as a temporary name. I still need to check how the desktop QML uses it, whether as a suggested file name or not.

For the test I point TMPDIR at a fresh QTemporaryDir, which QDir::tempPath() follows on Unix, and I restore the old value at the end, unsetting it if it was never set. The test checks that this folder stays empty in two places: after the request and after a save that succeeds. It also still checks that a failing target leaves exporting() false. I can no longer compare against the temporary file, so I open the saved zip with ZipFixture. It should hold 2 entries, and the first should be the attachment bytes "%PDF sheet". The fixture attachment probably has to look like a real PDF now, because other parts of the same work keep only PDF or picture attachments.